Writing a file through our write path does not always agree with what the system's own open would do. In shared sticky folders such as /tmp, the kernel's guards (fs.protected_symlinks, fs.protected_regular) refuse to follow another user's link or to write another user's file, but our path ignores them. It also checks a name and later acts on that name again, so what it checked may not be what it writes. On file systems that cannot reserve room (ext2, NFSv3, some FUSE ones), a full disk can cut a write or an append partway. When a batch has no file descriptor left, its deferred sync can fail silently. Writes should honour the same guards, act on exactly what was checked, refuse rather than half-write on a full disk, and report only what is really on disk.

Today the header keeps a private `Target` and a static `resolve` that walk the name one link at a time. Each link is read with `readlinkat` on its folder and the link's name, and the file under the final name is classified without opening it, so a FIFO or device cannot block. After that the write goes back through names. The system's guards for sticky shared folders never come into it. Our open of a link in /tmp can therefore follow a link that the system's creating open would refuse. Between the look and the open, the name can also be swapped for something else.

My plan is to open every link with O_PATH | O_NOFOLLOW, examine it through that descriptor, and read it with `readlinkat(link, "")`. That way the owner I compare against the folder's owner and the target I follow both come from one object. The final file is also held as a path-only descriptor. Where /proc lets me, I reopen that same descriptor for writing instead of opening the name again, which is why the "unnamed files" check becomes a more general "reopenable" check. I could instead run lstat and readlink on names, or simply call open with O_CREAT and let the kernel judge. The first leaves the same gap between look and use. The second blocks on a FIFO and gives up our own link walk, which the replace-by-rename step needs in order to know the real folder. So I apply the guards' rules myself: a link in a sticky shared folder is followed only by its owner or when the folder's owner owns it, and another user's existing file there is not written. I apply them only when the system has them turned on.

The resolving code now needs access to the target from free functions in the source file. So the struct leaves the class as a forward-declared `WriteTarget`, and `resolve` stops being a static member. `placed` no longer needs the target at all. Since the source no longer pulls in the shared helpers header, the random suffix for hidden names is built with QRandomGenerator.

Full disk without fallocate is the other gap. The old code accepted EOPNOTSUPP whenever the free room covered the bytes. On a block-mapped file system the indirect blocks need room too, and a 1 KiB-block ext2 makes that visible. Room is now checked for the new length plus those mapping blocks. Growth is written first and truncated back if it fails, so an append lands whole or not at all. Separately, `PendingSync::add` returns false when no descriptor can be kept, and the caller then syncs that file at once instead of trusting a sync that never happens.

The tests need to pin down several behaviours. Running as root, a test sets each guard on and off, makes a 01777 folder plus a team folder, and uses `nobody` to own the links and files. Every kind of write must refuse exactly what the system's own O_CREAT open refuses, and allow what it allows. A child process that keeps swapping links while we write must never make us write through a name we did not check. An ext2 scratch disk with 1024-byte blocks and no reserve is filled close to the limit. On it, a write or append must either complete or leave the old file intact. A test that exhausts descriptors checks that the batch still syncs its files.